The self-sorting FFT path is slow in its first stages. There the inner stride is tiny, one or two elements, so each pass of the inner loop does almost no work while still paying full loop and pointer setup costs. These early stages cover the whole array, so this overhead counts for a real share of the transform time, mostly on small and medium sizes. I want those narrow-stride stages to run as tight straight-line code without changing any results. Forward and inverse outputs must stay bit-for-bit identical to what the transform produces today.

Right now SelfSortingStage takes m and s as runtime ints. For each p it builds eight pointers (ar, ai, br, bi, sr, si, dr, di) and then loops q from 0 to s-1, doing one butterfly with twiddle c and sn per q. In the first stage s is 1, and in the second it is 2. So the inner loop runs only once or twice per p, and the compiler can't unroll it or fold it away, because it doesn't know the trip count. The per-p setup and loop overhead is bigger than the arithmetic it guards.

My plan is to add a second template parameter, Fixed, which is the stride known at compile time, with 0 meaning use the runtime value. Inside the function, s becomes Fixed when it is nonzero and the runtime stride otherwise. The compiler then sees a constant trip count in the s==1 and s==2 cases and can flatten the inner loop. I'm also replacing the pointer locals with direct index expressions into xr, xi, yr and yi. Those expressions are s*p+q, s*(p+m)+q, 2*s*p+q and 2*s*p+s+q, which are the same addresses the old pointers reached. With s constant, they reduce to simple affine indexing in p. I load ar, ai, br and bi into scalars once so each input is read a single time. The arithmetic (sum, difference, and the rotation by c and sn with the sign picked by Inverse) stays the same, so results should not change.

In SelfSorting, the loop over m and s stays as it is. I'll pull out the cw and sw table offsets (stageCos and stageSin plus m-1) and dispatch on s: 1, 2, or the generic 0 case. I'm stopping at two specialisations because beyond that the inner loop already has enough iterations to amortise its overhead, and every added instantiation grows code for both Inverse values. A fully generic unrolled kernel would be more work for little gain. One edge case: when n is 2, only the s==1 stage runs, and when n is 4, the first two stages take the fixed stride 1 and 2 paths.

Tests should compare the self-sorting output against the existing reference path (RunStages or a naive DFT) for both directions across several powers of two, including 2 and 4. Since the specialisations sit exactly at s equal to 1 and 2, the tests should expect exact equality with the results from before this change. A round-trip forward-then-inverse check is also worth keeping.